Saving the take as an encoded copy (for example FLAC) blocks the window while the disk is slow or stalls. This is worst when the file is being made durable at the end. The window should keep handling events and show progress throughout, as the WAV copy path already does, so the recorder never appears hung while a save waits on the disk.

Today the encoded save drives its progress through TSaveProgress::Step, which updates the dialog and calls HandleEvents(false). HandleEvents(false) only processes events once FSinceEvents shows kEventsEveryMs has passed. That works only while the encoding loop keeps calling back. A sync that stalls on the target disk happens on the window's own thread, so nothing gets processed until the disk returns. I want the whole encoded save, durable flush included, to run on a thread of its own, with the window only polling. Await and AwaitAnyway already poll every kPollMs, so a small TCopyJob of atomics (done, total, cancel, finished) and a RunOffWindow helper can carry progress and cancel between the two threads. Step and the elapsed-time throttling then have no caller, so they go. HandleEvents loses its flag. An exception on the window's side must set Cancel and join before rethrowing. A cancel must wait, uncancellable, for the worker to end.

The stall test should extend to this path. It picks filter index 2 with a .flac name and arms a two-second sync stall. It checks that the window turned while stalled, that exactly one sync stalled, and that the stall was not on the arming thread. It also checks that the file exists and that no error messages were raised.